The test harness's child-process helper is too limited for the helper and launchd tests we now need. It can start a program with output appended to a file, or run one and capture its stdout, but only with the caller's environment and working directory. It cannot tell when a started service is ready to accept requests. Capturing blocks with no time limit, so a stuck child hangs the whole suite. Tests need to set a child's environment and working directory, wait for it to signal readiness, and read its exit status and output within a time bound.

Right now `ChildProcess` does its own fork and exec. It builds argv before forking, sends stdout and stderr to an appended file, and points stdin at /dev/null. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and checks `getppid()` before `execv`. `RunAndCapture` repeats most of that with a pipe. It reads until EOF, then does a blocking `waitpid`, and it records an exit status only when `WIFEXITED`. Neither path can change the environment or working directory. Neither can learn when a server inside the child is ready. `RunAndCapture` waits with no bound: a child that never exits, or a grandchild that keeps the pipe open, blocks it forever.

The cause is that process launching sits here, in its own copy, with Linux-only `prctl` built in. The platform layer probably already has, or needs, a general launcher, so I will build a `Platform::ProcessOptions` and call `Platform::StartProcess`. That launcher handles the output file, working directory, environment, extra descriptor mappings and the parent-death signal. This file then only decides policy. I still need to check that `StartProcess` accepts descriptor pairs and `parentDeathSignal`, and that it closes everything else the way the old code did.

For capture I will not keep the pipe. A running `ChildProcess` has nobody draining it, so a chatty child could fill the pipe and stall. Instead I open an unlinked temp file with `mkostemp(..., O_CLOEXEC)` and give it to the child as stdout. I read it back with `pread` from offset zero once the child has been reaped. Reading happens in one place, a `Collect` step that stores the exit status through `Platform::ExitStatus`, clears `mId`, and pulls in the output. `IsRunning`, the bounded wait, and `Stop` all end up there. `RunAndCapture` becomes a thin wrapper that turns on `captureOutput`, calls `Wait()` and returns `Output()`. If an output file is given, capture is skipped and the file wins.

Readiness uses a pipe whose write end is mapped to fd 3 in the child. The child is told the number through `ZANDREL_LAUNCHD_READY_FD`. If the caller supplied no environment, I have to copy `environ` first so that adding the variable doesn't wipe the inherited one. After starting the child I drop the parent's write end. If the child dies without writing, poll then reports hangup, read returns 0, and readiness is false rather than a stall. Otherwise poll gives up after `kReadyTimeoutMs`, 10000 ms. `poll` and `waitpid` both retry on EINTR. A `waitpid` error other than that is treated as the child being gone, with an unknown status.

Other places must change with this. The header needs `ChildOptions`, the new constructor, `Wait`, `Output`, the ready flag and the capture members. The old string-path constructor should delegate so existing callers keep working. Whatever plays launchd or the helper must write one byte to the fd named by that variable; that side still needs a look.

Tests should pin down these behaviours. A child that writes the ready byte reports ready, and one that exits first reports not ready without waiting the full timeout. `Wait` returns the real exit status. A child that hangs gets stopped, and `Wait` returns -1. Output larger than a pipe buffer is captured whole. The given environment and working directory actually reach the child.